The frozen-broker test for large messages always sends a fixed 200 messages of about 1 MiB each, however many actually fit under MqttLink::kMaxBytes. That wastes time and memory, and the test breaks or proves nothing if the bound changes. The send count should follow the bound.

Right now the test works out `fits`, the number of messages (each with its NUL) that fit in ZVF::MqttLink::kMaxBytes. It then ignores that number and loops a hard-coded 200 times. The final check uses 201 minus the refused total, where the extra one is the single refusal sent after the loop to flush the rate-limited log line. If kMaxBytes grows so that `fits` passes 201, nothing is ever refused and the check fails. If the bound stays small, most of those megabyte messages are simply redundant. Either way, 200 and 201 are magic numbers that are only loosely tied to what the test claims.

I plan to send `fits + 8` messages, which keeps a small, fixed number of refusals past the bound whatever its size. I'll keep that count in `sent` and assert `sent + 1 - refused == fits`, so the trailing extra send is still counted. I'll also make the loop index a size_t so it compares cleanly with `sent`. The per-line checks on the byte total stay as they are.